The learning board and the examination screens get built, but nothing on them responds. Clicking the letter-name and letter-sound buttons, the exam start picture, or the repeat-sound button does nothing. Game types can't be chosen, and the exam letters are never shuffled. Wire these screens up so both games can actually be played.

The main window header declares the Create*Screen builders, and the learning and exam screens lay out their panels, scroll boxes and the StartExamImage glyph. But no handlers exist for their buttons. The game objects are never loaded either: StartLoading is empty and the destructor is defaulted. I'll declare public handlers named after the widgets: LetterrsNamesSpeedButtonClick, LettersSoundsSpeedButtonClick, SpeedButton8Click, SpeedButton9Click, the three StartExamImage mouse handlers and RepeatSndButtonClick. The odd spelling "Letterrs" is unclear, but I keep it so the names match the widgets. Their bodies go in games/LearningBoard.cpp and games/Examination.cpp.

The wiring goes in private ConnectLearningBoard and ConnectExamination, called at the end of each Create*Screen. A generic signal map would hide which handler belongs to which widget. Choosing a game type goes through ChooseSndGameType and ChooseExamGameType. Each sets the letter set and rebuilds the board only when it was built for a different mode, which avoids needless rebuilding. StartLoading should load objects only if PicGameBuffer is still missing, and the destructor frees them. Tests should cover clicking tiles, reshuffling on every exam opening, and switching game type.